Opening a task file still trusts too much of what the archive says. The map page named in the task description can point anywhere, even outside the task's map folder. An entry that inflates a thousand-fold passes as long as the total stays under the size limit. Free disk space is not checked before unpacking. The limit on entry count may be off by one at the boundary. A stored "next change" number that is too low lets a deleted change's number be given out again. Files like these should be handled predictably, with clear error messages, and without disturbing a task that is already open.

The hostile-archive tests already cover corrupt files, archive bombs over the entry limit, and the rule that a failed open leaves the current task untouched. Several paths are still unpinned. The sub-page path in task.xml is a relative name such as "pages/Core.page" that gets joined to the map's unzip folder, and I don't believe anything stops "..", absolute paths, backslashes or empty segments from leading somewhere else. SetCurSubPagePath probably takes whatever a caller hands it. On extraction, the only size guard is a total byte budget, so a small entry that inflates enormously gets through if the total is under the limit, and free space at the destination is never checked. The next-change counter is probably read straight from the file and trusted.

For map pages, the rule I want is simple. When a task is read, a stored page that does not resolve inside the map folder is dropped, and the task still opens with no page selected. GetCurSubPagePath and GetCurSubPageName are then empty. I prefer ignoring a bad page to refusing the whole file, because the page is only a view preference and the rest of the task is good. When a caller sets a page, an outside path, or the map folder itself, is ignored and the current page stays. An empty path still clears it. The hostile list I test on read is "/dev/zero", "/etc/passwd", a long "../" chain, "pages/../../task.xml", "..", ".", "pages//x.page", a backslash variant, and "./pages/Core.page". The last two are not escapes, but they are not the canonical form either, and accepting them would leave the save output ambiguous. I also check that a normal round trip writes subpage="pages/Core.page" and reads it back unchanged.

For extraction, I add a per-entry ratio check next to the total limit. A 24 MiB run of zeros packs to well under 1 MiB. The test asserts that this is under GetMaxExtractSize, so only the ratio can reject it. The error has to name the entry and say "200 times", so the user knows which part is wrong and why. Free space is a separate limit. I want the extraction routine callable with explicit limits, maxTotalBytes and freeBytes, so a test can fake a nearly full disk instead of filling one. A 4 MiB entry against 1 MiB free must fail with a message naming the entry and mentioning "free". The same file with 1 GiB free must unpack. That shows the check compares against what is actually needed and does not refuse everything.

The entry limit gets an exact-boundary test. An archive with exactly the maximum count opens, and one entry fewer allowed refuses it. That settles whether the comparison is inclusive. The test restores the old limit afterwards so other tests are not affected.

For change numbers, the counter loaded from the file has to be raised to at least one past the highest existing ChangeN. Otherwise deleting Change5 and adding a new change would reuse a low number and collide with existing changes or their history. The test builds Change1 to Change5, rewrites nextchange from 6 to 2, opens the file, deletes Change5, and expects the new change to be Change6. After saving and reopening, the same sequence gives Change7, so the corrected counter must also be what gets saved.

To build these files I need two small libzip helpers: one that reads an entry's bytes and one that copies an archive with one entry replaced. The replace helper hands libzip its own malloc'd buffer, at least one byte long, because libzip reads the source only at close time. The other files in this batch follow related work: map pages that are not regular files or are oversized are refused, and task keys keep their letter case. The save-as and task-manager tests change to match.